Dialogs built on this UI layer have no way to offer a context menu. A right click, Shift+F10 or the menu key reaches the dialog as nothing the plug-in can act on, and a binding cannot show a pop-up list of choices. Plug-ins need to learn when the person asks for the menu of an item or of the dialog itself, and where. They then need to show a short menu of actions and on/off settings, some greyed out, and learn which entry was picked or that the menu was dismissed. This should work the same way on every binding.

The binding interface here has no message for "the person asked for a menu" and no binding operation that shows a menu. So I need two things in this header. The first is a new message kind at the end of the message enum, carrying the item (0 for the dialog itself) and v, h in client coordinates, so a right click, Shift+F10 and the menu key all arrive as one request. The second is a popupMenu entry at the end of UiBinding, taking the dialog, an anchor point and an array of entries. Each entry needs text, an enabled flag, and a mark that separates a plain action from a switchable state that is currently off or on. A single checked flag can't tell an unchecked toggle from an action, and FLTK draws toggles with a box, so three states fit better. The call blocks and reports a 0-based choice or -1 for dismissal, and the status can tell a cancel apart from an error. Both new members go at the ends of their enum and struct, so existing values and field order stay the same.

Each binding has to fill the slot. On Windows, TrackPopupMenu with TPM_RETURNCMD keeps a stray WM_COMMAND from reaching the dialog, where it would read as an item click, and command IDs are offset by one because 0 means cancel. In FLTK the popup position needs correcting for the window of the current event, and the entry count is bounded by a fixed array. The headless binding should record the last menu and take its answer from a script event, refusing disabled or out-of-range choices. Tests should pin down the recorded text, marks, enabled flags and position, the choice index, and dismissal returning -1.